Nearly every processor constructor in the edge-detection and vector-operator plugins repeats the same steps: create the ports, name each one by index, then set up the visual representation. The test suites for these plugins also each carry their own copy of a port-name lister and a long table check. This makes it easy for a port count and its names to drift apart, or for a setup call to be forgotten. GradientDirection, for example, never sets up its visual representation. The wanted outcome is one consistent way to declare ports by name. Port names, counts and captions must stay exactly as they are today.

Today each constructor, such as ZeroCross, Canny, Sobel3x3 or GradientMagnitude, calls Create with an input count, an output count and true. It then calls SetName on InputPortNumber(i) and OutputPortNumber(i) one at a time and finishes with VisualRepresentation().Setup(this, false). Laplace skips the naming and so gets the default names, which the tests expect to be "in0" and "out0". GradientDirection names its ports but never calls Setup; it goes straight to SetTitle(true). The vector-operator file repeats the same pattern in VectorsMagnitude, Integral, GaussianSmooth and Normalize.

The root problem is that the counts passed to Create and the number of SetName calls are two separate facts kept in step by hand. I want one declaration per processor: a list of input names and a list of output names. The counts follow from the list lengths, and the naming and visual setup happen in one place. I'll put this in a ProcessorShared::CreateNamedPorts helper in a new NamedPorts header, taking the processor plus two initializer lists. A null entry will mean "keep the default name", so Laplace can be written as one input and one output, both nullptr, and still expose "in0" and "out0". I chose a free helper over a base-class constructor change because these processors already derive from various Zel types. A helper slots into each constructor without touching the class hierarchy.

Captions need care. Canny still calls SetCaption("CannyEdgeDetector") after the helper runs, so the helper has to do the Setup before that call. Otherwise the caption would be reset. GradientDirection will now get a Setup it never had, followed by SetTitle(true). I need to confirm that Setup followed by SetTitle gives the same "GradientDirection:finite" caption the tests expect, and does not lay things out twice in a way that matters.

The ProcessCode bodies also begin with null checks on the popped images, which delete whatever half arrived and return false. With the inputs now declared uniformly, I want these guards gone. ZeroCross and GradientMagnitude would then compare widths or pixel counts directly, and Laplace and Sobel3x3 would go straight to the dynamic_cast. That is only correct if the processor dispatch calls ProcessCode only when every input port actually holds an image. I still need to check that in Port and the processor base before dropping the guards. If it does not hold, the guards must stay or move into a shared place.

Other code also has to change. The vector-operator constructors get the same conversion and their null guards are reviewed the same way. In the two plugin test files, the duplicated PortNames function is removed in favour of a shared PluginTest::PortNames. The per-test tables of names become calls to a shared PluginTest::ExpectPortNames, which takes the library name and a list of (processor, inputs, outputs). The edge-detector test keeps a separate short table of captions, because those are not port data. The Galmond test still needs its NeighborSize check of 3 for the reducers, which the shared helper does not cover, so it must be kept alongside.

The tests should pin down the exact input and output names of every registered processor, including the default "in0"/"out0" for Laplace and the "in0" input of the 3x3 reducers. They should also check the captions: "CannyEdgeDetector" for Canny, an empty caption for Laplace, and the ":finite" titles for the gradient processors. Together these show the refactor changed no observable port layout or caption.